Two gaps in the toolkit's dialogs. First, when a user types a file name without an extension in a save dialog, such as "report" where the filter is "Text Files|*.txt", the file is written with no extension and the desktop dialog never warns that it will replace an existing "report.txt". A bare name should get the filter's extension, and the overwrite warning should see that final name. Second, windows where the user types changes need a way to ask before those changes are lost: store them, discard them or go back. Tests must be able to answer that question ahead of time without any box appearing.

Today SaveFileDialog::getSaveFileName has two paths. If a test has queued a name with setNextFileName, that name comes back exactly as given. Otherwise it splits the filter "Text Files|*.txt" on '|', builds the Qt form "Text Files (*.txt)" when there are exactly two parts, runs a QFileDialog in save mode and returns the first selected file. Nothing adds an extension. A user who types "report" gets a file called "report". The dialog's own replace check also runs against "report", so it stays silent even when "report.txt" exists.

My plan is to read the description with section(u'|', 0, 0) and the pattern with section(u'|', 1), and take the suffix from the pattern only when it starts with "*.". I pass that suffix to setDefaultSuffix so the desktop dialog checks for overwrite against the name it will really write. After either path, queued or interactive, I append "." plus the suffix when the name is not empty and QFileInfo finds no suffix of its own. That keeps a queued bare name in line with what a user would get, so tests cover the same rule. An empty name still means cancel and passes through unchanged. A name that already has any extension, even a different one, stays as typed. A pattern that is not "*.x" gives an empty suffix and no change. I only add the extension myself instead of relying on setDefaultSuffix alone because the queued path never opens a dialog. Native dialogs may also treat the default suffix differently, which I should probably check.

Second, windows with typed-in changes need a store/discard/go-back question before closing. Messages already offers error() with a collect mode for tests. I add askToStore next to it, returning an Answer enum with Store, Discard and GoBack. In a real run it shows a question box with Save, Discard and Cancel. Save is relabelled "&Store" and Cancel "&Go Back". Save is the default button and Escape maps to Cancel. Any result other than Save or Discard, a closed box for instance, counts as GoBack. While collecting it shows nothing. It appends the text to a new asked() list and returns the answer set with setNextAnswer, or Discard when none was set, then clears that answer so it is used once. The answer is kept in an optional in the anonymous namespace, next to collecting.

Other parts need updating too. The header needs the enum and the new functions, with comments describing the suffix rule. The window code has to call askToStore from its close handling, which I still need to wire in. Test cleanup must clear asked() along with collected().

Tests should pin down the following. A queued "report" comes back as "report.txt". A queued "report.csv" stays as it is. An empty name stays empty. With collect on, a close that asks records the question text. GoBack keeps the window open, Store writes the data, and Discard closes without writing. Each answer is used only once.